The CAN monitor shows raw frames and objects but has no view of the CANopen network behind them, such as nodes, their NMT state, heartbeats and EMCYs. Users want a CANopen network window and script access, fed live from the bus and able to send requests onto it.

Today the monitor's constructor registers only FrameRecording as a listener of the receive path, and the destructor removes only that one. Anything that wants to interpret traffic as CANopen has no hook into what the bus brings. The new network model sits in the monitor as a member next to the recording. It has to be a Receive listener for the whole lifetime of the monitor, so I add it right after the recording and remove it again in the destructor after Receive.Stop and Ifaces.Shutdown. That way no frame reaches it mid-teardown.

The network also has to send things like SDO or NMT requests. Rather than hand it the interfaces object, I give it a transmit callback that calls Ifaces.TransmitFrame with CanSourceUnknown. I think that also sends its frames through the transmit tap into the recording. The declaration order of members matters here: Net is declared before Ifaces, so it is destroyed after Ifaces.

A test should check two things. First, that frames received on any interface reach the network model. Second, that after destruction it gets nothing more.